The benchmark tool sets its own malloc thresholds with raw mallopt calls, and nothing else it does matches how the real program manages memory. Its cold-solve timing therefore meets different pages than a real run would, so the first solve's cost is not what a user sees. The tool should set up memory the same way the program does. It should also be able to report how many bytes a run of a given stack and order count needs: the arrays held for the whole run, and the largest single grating layer's eigen-problem. That lets us check memory limits against real stacks.

Today the benchmark's main calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap and repeated solves do not time the heap's history. The comment and the choice of thresholds live only in the bench. If the program has its own policy on freed memory, the two can drift apart. Also, time_stack starts its cold solve with no reservation at all. If the real program reserves run memory up front, the bench's first timed solve pays page faults that a real run has already paid or avoided, and the "cold" number is wrong.

So I want the bench to call the program's own helpers. vexint::keep_freed_memory from process_memory.hpp replaces the mallopt block, so the policy is defined once. The 32 MiB limit and the error message about unset thresholds probably move inside that helper; that needs a look. Before the cold solve in time_stack, I call vexint::reserve_run_memory(vexint::run_memory_bytes(n, true)) from run_limits.hpp. That way the first solve meets the same pages a run does. I take it that the true argument means the worst case, probably grating layers; I still need to check its meaning and that the reservation happens before la_reset and the BLAS set-up solve. Copying the mallopt calls into the program instead would leave two copies that must be kept in step, which is the problem in the first place.

The second need is a way to see the byte counts behind those limits. I add a footprint subcommand: footprint STACK N prints two tab-separated numbers. It calls a footprint(s, n) in the stacks module. That function builds a StackState and sums its matrices and vectors for the whole-run arrays. It adds the Toeplitz pair only when some layer has more than one index, which makes it a grating layer. For the eigen part it estimates the upright case at 6 N² complex values plus 6N, and the slanted case at 49 N² plus 16N, whichever is larger. A stack with no grating gets zero eigen. The usage text and the header comment must list the new command. I no longer include malloc.h.

Edge cases: a stack with only uniform layers should print zero for eigen. A stack with any slanted grating should use the larger slanted term, even if it also has upright layers. Argument count is checked exactly: three arguments, as census does. N is parsed the same way as for the other commands, since the footprint branch comes after the shared parsing.

A test should run footprint on a uniform stack and check that the second field is 0. It should run it on an upright grating and check 6·N²·16 + 6·N·16 bytes. It should run it on a slanted grating and check that the larger term is used. It should also compare the arrays figure with run_memory_bytes, so the limit and the measured need stay consistent. For the timing, it is enough to confirm that time still runs and that a malformed footprint call prints the usage.